Startup is slower than it needs to be. The main window's thread gets to the central widgets before the fontconfig scan on the warm-up thread is done. The start window then draws its title and version text itself, even though another thread has the fonts ready. Startup should overlap this work better, and the start window must still look identical.

Right now MainWindow builds its menus and then its central widgets. The central widgets are the first to need fonts, and nothing makes them wait for the fontconfig initialisation that the warm-up thread has started. So the two threads probably end up competing for the same font work. Afterwards the constructor sets the title and version lines from shell::Titles using the current year, and the start window paints those texts over its picture on the GUI thread. I want the constructor to wait for the scan just before buildCentral, through a static on StartupWarmup. That wait has to do nothing when no warm-up exists, as in tests. The warm-up thread, once it has loaded the fonts, can then draw the opening texts onto the pre-drawn picture.

For that to work, the window and the ahead-drawing must use one source of the opening texts. So the texts move into StartWindow::openingTexts(year), and the constructor loops over Title and Version from it instead of calling Titles directly. If the texts drift apart, the pre-drawn image will be wrong. A test should show that a window using the pre-drawn image grabs pixel-identical to one that draws its own texts, and that a later status line still gets drawn.